Under weston with XWayland, a window that gets recreated, such as the strip docking back after being pulled into a floating bar, can show with missing pixels. Weston fades the old window out through those gaps. The strip should appear fully drawn right away and stay that way.

Today remakeXWindow maps the new X window and then waits for the next new picture to send pixels. Paint only sends the damaged rectangle it is given. Weston shows an X window that was made again only some presents after it maps, so what was sent before may never reach the screen. Areas no later paint covers stay empty, and weston's fade of the replaced window shows through them. I'll record a deadline on the window, wholeUntil, set to now plus a settling time of 2.5 seconds, which outlasts weston's fade. Until that deadline, paint widens every present to the whole backing surface. That is simpler and more robust than tracking which presents weston actually showed.

A window that gets no new picture would never be resent. So after refusalPatience I queue a one-pixel paint, which the deadline widens to the whole window. It is guarded by a weak_ptr to alive_ and a find(id), and it is skipped when the window is unmapped, has no backing, or has pendingPixels, because a landing resize sends the window whole anyway. The test should dock the strip and check that every column of its middle row is drawn, both right away and again after the fade. It should repeat the check after switching a module off in the details, since that also remakes the window.